The customer list, the staff list and the supplier list menu entries do nothing today. Picking one opens no screen because nothing handles these commands. Users need to reach these master-data screens from the main menu to look after customers, staff and suppliers. The customer list's links to sales details and the customer statement may stay disabled until those screens exist.

Right now registerAllScreens wires up the app and security screens through registry.add, ending with the own-password action that opens Tpass_edit_frm. None of the master-data commands has a handler, so selecting them does nothing. The master-data screens now exist, so each one needs its own entry. Each entry builds the screen on the stack from dm and parent and hands it to execScreen, the same way the existing entries do. That keeps dispatch in one place and avoids adding another launch path.

Customers are keyed by "jib_khzl" and staff by "jib_zyzl". Suppliers use CommandTable::suppliersAction(), probably because that command is listed under more than one name. The customer screen takes a CustomerListLinks object. I pass an empty one, so its menu shows sales details and statement as disabled until those screens exist. The staff screen opens in Tzhiyuan_frm::Mode::Manage, since the menu entry is for editing and not for picking. The three screen headers have to be included. A test should check that each command key finds a registered handler, and that the customer screen shows the two linked items disabled when the links are empty.